The dialog abstraction can show messages, pick files and run dialogs, but it has no way to ask the player to confirm before something is given up, such as discarding work. We need a warning prompt with clearly labelled choices. Refusing must be the default. Tests must be able to answer the prompt without a real box appearing.

Today the Qt-backed implementation of the dialog interface covers message boxes, file choosers and a run() that execs a QDialog and reports acceptance. There is no yes/no question. Callers that want to ask before throwing something away would have to build a QMessageBox themselves, and then the fake used in tests could not intercept it. I'm adding a pure virtual confirm to the interface. Its title, text and two button labels are passed in, and it returns true only when the accept button is clicked. The fake records the question as a warning in a separate questions list and returns a configurable confirm_answer, which defaults to false.

In the Qt version I build the box myself rather than using the standard Yes/No buttons. That way the labels can be verbs like "Discard" or "Keep editing", and the reject button can be made the default. I compare clickedButton() against the accept button. That makes Escape, closing the window and the default button all count as refusal. The text format is plain so that names typed by the player aren't read as rich text. Tests should check that a refused confirmation leaves things untouched and that the question is recorded.